The compound-file writer pads every stream shorter than 4096 bytes up to 4096 and records the padded size, so that everything sits in regular sectors. That suits the .xls output, but not streams whose exact size a reader relies on, such as the EncryptionInfo stream of a password-protected xlsx package, which we now want to write. Callers need a way to have small streams keep their true size and be stored as the format expects for small streams. Existing output, such as .xls files, must stay exactly as it is today.

Today `build` computes a size for each stream as at least 4096 and records that padded size in the directory entry. It lays out the FAT sectors, any DIFAT sectors and the directory chain, then gives each stream consecutive 512-byte sectors. The header's mini FAT start is `kEndOfChain` with a count of 0, and the root entry has `kEndOfChain` as its start and 0 as its size. This avoids a mini stream, but the size the reader sees is not the real size of the data. An EncryptionInfo stream of a few hundred bytes would come back with trailing zeros up to 4096, and the parser reading it would take them as part of the stream.

I can't just record the true size while keeping the data in regular sectors. Per [MS-CFB], a stream whose size is under the cutoff is read from the mini stream, so a conforming reader would look in the wrong place. The padding exists for exactly that reason. The proper fix is to write a real mini FAT and mini stream. I'll make that opt-in through a `miniStreams` parameter that defaults to false, so every current caller and every .xls file stays byte-identical. When the flag is off, no stream is marked mini, so the mini FAT and mini stream sector counts are 0.

For the layout, I'll keep FAT, DIFAT and directory first, then the mini FAT sectors, then the sectors holding the mini stream, then the regular streams. A stream goes to the mini stream when the flag is set and its size is strictly below `kCutoff`. A stream of exactly 4096 bytes or more stays regular, and regular streams are still padded to at least 4096. Mini sectors are 64 bytes. The mini FAT sector count is the mini sector count divided by 128 entries per sector, rounded up. The mini stream's regular sector count is the mini sectors times 64, divided by 512 and rounded up. Both counts have to be added to `dataSectors` before the FAT size is settled, or the FAT will not cover them. To avoid repeating the chain-writing loop three or four times, I'll use a small `run` helper that chains `count` sectors from `next` and returns the start, or `kEndOfChain` when the count is zero.

Then the header must point at the first mini FAT sector and give the mini FAT sector count. The root entry must give the first mini stream sector as its start and the mini sector count times 64 as its size, since the root entry is the mini stream's owner. Each mini stream entry's start is an index into the mini FAT rather than a sector number. When there are no mini streams, all of these fall back to `kEndOfChain` and 0, the same as before.

For the edge cases: a zero-length stream gets no mini sectors and starts at `kEndOfChain`. The mini FAT is padded with `kFreeSect` to whole sectors. Each stream's data is padded with zeros to 64-byte boundaries, and the mini stream as a whole is padded to full regular sectors. Regular streams are skipped in the mini pass and written afterwards as before. The header comment should describe the flag, and the encrypting save path has to pass `true`.

Tests should cover several things. They should check that `build` without the flag produces the same bytes as before. With the flag, a mix of small, empty, exactly-4096 and larger streams must survive a round trip through `CompoundFile::parse` and `readStream` with exact sizes and contents. A case with more than 128 mini sectors should force a second mini FAT sector. An encrypted package written this way should also open again through the compound-file reading path.